When a child program is started and waited for, its end comes back as one number: its own exit code, or 128 plus the signal that ended it. That makes a program that exits with 130 or 131 by itself indistinguishable from one ended by Ctrl-C or quit. Uninstall then ends itself as if interrupted, just because systemctl returned that code. The wanted outcome is that callers can tell a real signal from an ordinary exit code, while exit codes passed on to the shell stay as they are. Starting the daemon's bound child should also stop copying this process's memory.

Today startAndWait returns an optional int holding either the exit status or SIGNAL_EXIT_BASE plus the signal number. commandUninstall compares that int with 128 + SIGINT and 128 + SIGQUIT and calls endBySignal on a match. The folding loses information. A systemctl that simply exits 130 takes the same path as one killed by an interrupt, and uninstall then kills itself with a signal it never received. Shells fold this way only when they pass a code on, and that is the one place the folding belongs.

So I want startAndWait to report how the child ended, with the cause kept apart from the number. A small ChildEnd struct with an exited/signal cause and a number, plus a defaulted operator== for tests, does this. Folding into 128 + n moves into a helper, exitCodePassingOn, which runProcess and reexecInstalledWithSudo call where they really do want a shell-style code. Returning the raw wait status was another option, but every caller would then have to decode it, and a raw status is not an exit code anyway (exit 5 is 1,280 before decoding). Uninstall then checks the cause as well as SIGINT/SIGQUIT before ending by signal. runProcess keeps returning 127 when the program never starts.

Separately, startChildBoundToThisProcess forks today, which copies the process's pages, the token's included. I plan to start the child sharing memory while this thread waits until it execs. That means a dedicated child stack, a start struct that lives in the parent's memory, and errors reported through that struct instead of the report pipe. Inside the child I must reset any handlers other than SIG_DFL or SIG_IGN to the default before restoring the parent's mask, because a handler would otherwise run in the shared memory. The header comment needs to say all this.

The tests should cover both how the child ended and the passed-on code. Cases include exits 0, 2, 5 and 255, a TERM kill that passes on as 143, and a script that exits 130 by itself, which must stay an exit and not count as a signal. A PrintTo for ChildEnd keeps failure messages readable.